Today the update cycle reports what it does only through the window: status text, the progress bar and message boxes. Anything else that wants to follow a cycle, such as a log or a monitor, cannot tell which states it passed through, how long each phase took, which device was identified and whether it was accepted, or how the cycle ended and why. Each cycle should publish an ordered record of these on the device, ending in one outcome that carries the serial, the cause, the bytes downloaded and the time per phase. An Orvo that already held the database should end as "already current" while the window still shows an ordinary success.

Right now `UpdateWorker::Run` loops over `Step` and writes each new state into `signals_.UpdateState`. `WaitForDevice` calls `operations_.IdentifyDevice()` and compares the result with `IdentifyResult::Accepted`. `Download` keeps `lastDownload_`, and `Convert` calls `PrepareDatabase`. Failures only ever reach boxes, status text or the operation's own error display. The fake operations model the write as a single `upgradeSucceeds` bool, so a write that found the database already on the Orvo cannot be told apart from a fresh one. The atomics in `CycleSignals` hold only the current state, so history, texts and timings are gone by the time anyone looks.

I want the worker to publish on `device_.Events`, the same channel the device layer uses, so one listener hears both sides in order. A `PhaseTimer` brackets each phase and sets `device_.RunningPhase` while the phase runs. The worker subscribes its own recorder so it can sum phase durations and remember the last error for the final outcome. Adding more atomics to `CycleSignals` would not carry text or sequence, and deriving events from the view would tie observers to window wording. In the tests, a `RecordingEvents` on `device.Events` is enough, plus two small helpers that pull out outcomes and error kinds.

The edge cases decide when a cycle counts as open. A rejected device should publish `DeviceIdentified` with `accepted` false and an empty serial, and no cycle end at all. A stop while waiting for a device should produce no outcome. A stop after a success, while waiting for the unplug, must not add an `Interrupted` on top of the `Succeeded`. So `Run`'s final `EndCycle(Interrupted, ...)` has to do nothing once the cycle has already closed, which is what `cycleOpen_` is for. A stop in the middle of a download must end with `Interrupted`, and that must be the very last event. A swapped device gives two outcomes: `Failed` for the old serial with a single `Identity` error, then `Succeeded` for the new one.

The error kinds must follow the conversion result. "DB FILE OPEN ERROR" maps to `Download`, an empty result to `Conversion`, and "BIN FILE OPEN ERROR" to `WorkingFiles`. The error text and the outcome's cause should both equal the box text the user saw. A failed write shows no box of its own, so its cause must still be non-empty. `StateEntered` fires only when the state actually changes. The happy path should run through states 0, 3, 1, 2, 4, 5, 6 with phases Identify, Download, Convert, Identify. There should be one notice, "Upgrade successful !", no errors, and `bytesDownloaded` taken from the download result.

Elsewhere, the fake's bool becomes a three-way `upgradeResult`: Written, Failed or AlreadyOnDevice. Every test that set `upgradeSucceeds` needs updating. The real write operation probably needs to report the already-present case too, and I still need to check how it detects that. The fault-matrix cycle test should check that the outcome's cause matches the last error and that the error kind fits each fault, with `Device` as the default.

The tests should pin down the full happy-path sequence. They should also check that the outcome's Identify duration equals the sum of the Identify `PhaseEnded` durations. For the already-current case, the date stamp still runs and the bar still reads "Upgrade successful !", but the outcome is `AlreadyCurrent`. Finally, the stop cases should show that an outcome is published at most once, and only for a cycle that actually began.